When a file is copied, its owner, mode, extended attributes and access ACL are looked up again by path after the copy, so they can come from a different file than the bytes that were actually read. I want them taken from the source as it was opened, and applied to the open copy, including its times. A source without an ACL copied into a folder with a default ACL should not end up with an inherited ACL. The copy should also keep all attributes when the source's attribute list changes while it is being read.

Today copySecurity takes two paths. It opens the destination and hands off to copySecurityTo, which stats the source by name, following links. That function changes the owner, copies the other extended attributes via llistxattr and lgetxattr on the source path, sets the mode, and then sets an access ACL read with acl_get_file. The copier elsewhere is moving to a source that is opened once per attempt, with its status captured at open time, and a part file that exposes its descriptor. A path-based metadata copy no longer fits that. If the source is renamed, replaced or rewritten after it was opened, the attributes can belong to another file. I want an overload copySecurity(int sourceFd, const struct stat&, int destFd), plus setTimes(int fd, ...) through futimens, so the times also land on the open part file.

To avoid two copies of the same logic, I will put a small Source value in front of the syscalls. It holds either a descriptor or a path. It chooses between flistxattr and llistxattr, fgetxattr and lgetxattr, and acl_get_fd and acl_get_file. The path form stays for the existing copySecurity(QString, QString). That caller now does its own stat and passes the status in, so copySecurityTo takes the status instead of fetching it. This is better than opening the source a second time inside the helper, which would bring back the same mismatch.

The ACL handling has a real flaw. The code always reads an ACL from the source and sets it on the destination, even when the source has none. It also ignores what the destination picked up at creation: a part file created in a folder with a default ACL gets an access ACL it never asked for. The rule I want is simple. If the source has a "system.posix_acl_access" attribute, copy the ACL as before. If it has none, the destination should rely on its mode bits only, so I remove any access ACL it carries, after checking with fgetxattr that one is present. I already walk the attribute names to copy the other attributes, so that walk can report whether the access ACL name appeared. No extra query is needed. copyOtherXattrs therefore returns that flag, and copyAccessAcl uses it. The order stays the same: owner first, attributes while the mode still allows writing them, then the mode, then the ACL. The result is still true if either the mode or the ACL step succeeds.

The attribute listing also has a race. It asks for the size, allocates, and lists again. If an attribute is added in between, the second call fails with ERANGE and every attribute is silently dropped. I will list into a 256-byte buffer first. On ERANGE I ask for the needed size, resize, and retry. Any other error, or a needed size of zero or less, means no names. Names starting with "system.posix_acl_" and the archive stamp attribute are still skipped, and values larger than XATTR_SIZE_MAX are still left out.

Nearby, ArchiveBit::clear will write its stamp only when the stored one differs. The backup path can then call it without asking isSet first, and unchanged files do not get a new change time. That matters now that the copier compares change times to detect a modified source.

Tests should cover several cases. A source without an ACL copied into a folder with a default ACL must yield a copy without an access ACL and with the source's mode. A source with an ACL must yield the same ACL. A source whose attribute names exceed 256 bytes must have all of them copied. The archive stamp must never be copied. With the descriptor overload, a source renamed or replaced after opening must still contribute the attributes of the file that was opened.